While a backup is being packed, the progress dialog shows only a percentage, so the user cannot tell which file is in progress. Cancelling a run also gives no clear notice that no archive was written and the number did not advance. Both should be visible to the user.

Right now BackupWriterEvents lets the writer report total percent, files left out and completion, but nothing when it begins packing an individual file. RunBackup can therefore only pass a percentage to the host. I am adding an OnFileStarted callback that carries the path. RunBackup forwards it to host.ShowCurrentFile, so the progress display can name the file being packed. I am using a separate event rather than putting the name into the percent callback, because a large file can hold the percent still while a new name still deserves to appear. The writer has to fire the event, and hosts have to implement ShowCurrentFile. I still need to check that every caller of the writer tolerates an unset callback.

For cancellation I am adding kBackupCanceledText as a fixed message next to the other user-facing texts. It is meant for the timed warning. The wording says nothing was written, which is only true if the writer really does remove partial output. The counter must also stay where it was, so WriteCounter and the number bump must not run on that path. I still need to confirm both in the cancel handling. Tests should check that ShowCurrentFile gets each path in order, and that after a cancel the counter is unchanged and this exact text is shown.